The live menu offers no way to run the automatic-odds fetch by hand. The hidden "OzGetLoopBtn" control, which fetches fast odds for every race queued for automatic retrieval, can only be fired by the automatic timer, so a user who wants those odds right now has to wait. Add a live-menu entry that runs it immediately, in the same way the other hidden fetches are already reachable from the menu.

The live menu already holds the other hidden fetches, such as N1O1 and N8, alongside the visible buttons. The test EveryFetchIsInTheMenuAndTheHiddenOnesOnlyThere walks a list of names and checks that each one has an enabled QAction. OzGetLoopBtn is missing from both the menu and that list. So I'm adding an item for it in MainMenus::buildLiveMenu, with a Japanese label and a status tip saying it fetches the queued races now. In LiveControls::wireMenus I connect it to fetches.OzGetLoopBtnClick(), following the N1O1 pattern. I'm reusing the existing click handler rather than writing a separate menu routine, so the manual run and the timed run stay identical.

For the test, I'm adding "OzGetLoopBtn" to the name list so the menu item must exist and be enabled. Being hidden, it has only its menu item, so the list check is all there is for its place. Then I seed m_form->OzFetchList with one entry, "2026120806050311 0", and trigger the action. I assert that at least one JVLink call was made and that the first call is "JVRTOpen 0B30 2026120806050311". That pins the data spec and confirms the race key is taken from the part of the list entry before the space. I clear jvLink.calls beforehand so the earlier KekkaGetBtn calls don't leak into the check.